Several list views in the training area do not refresh when a column they filter, search or sort by changes. A meeting that gets cancelled stays where it was until the list is rebuilt. A contract or a parent's training pack keeps its old place after the parent's name is corrected, and a deleted or cancelled contract still shows. Pack lines, pack trainings and training options behave the same way when their training, remaining quantity or module changes. The declared change triggers for these modeldata rows should cover every column those lists depend on, so the views update right away.

This table describes each training modeldata row: its table, a documentation block of its properties, the properties that raise the row's general `changed` notification through `changedBy`, and default `firstValue` entries. List models and proxies probably listen to `changed` to refilter and resort. Any column a list uses that is missing from `changedBy` therefore leaves the view stale until a full reload. The meeting's `changedBy` has `module`, `trainerGuid`, `trainingGuid`, `trainingTitle`, `date` and `timeBegin`, but not `canceled`, so a cancelled meeting is never re-evaluated by a list that hides or styles cancelled meetings.

The gaps are easy to list once I compare each row's trigger set with what its lists use. Contracts filter on `deleted` and `canceled`, search and sort on `parentFirstname` and `parentLastname`, and show `number`. The parent training pack lite row lacks the parent name fields. The training row lacks `internal`, and the training option row lacks `module`, although its `firstValue` already treats `module` as a key column. The pack-training row has no trigger at all, and it should react to `trainingGuid`. The parent pack training row should react to `remainQuantity`, which is what its lists show and probably filter on.

This table has to agree with the constructors that actually wire the signals. For the meeting, `connectToChanged` in the `MeetingModeldata` constructor needs `&canceled` as well. For `ContractModeldataLite` I add a `connectToChanged` call for `canceled`, `parentGuid`, `parentFirstname`, `parentLastname` and `number`. It goes next to the existing forwarding of `lastBillIdChanged`, `stateChanged` and `signStateChanged`, with a short comment on why those columns are listed. `parentGuid` was already declared here, so I still need to check whether the other contract properties in the table are connected in that constructor or elsewhere. The other new triggers (training, training option, pack-training, pack lite, pack training) probably need matching connections in their own constructors too; each one still needs a look.

The other way to do this would be to make every property raise `changed`. That is simpler, but it would make lists refilter on every keystroke in any field, and it would stop the table from saying which columns matter. Naming the exact columns keeps that meaning. For the contract participant row, which already has `changedBy` on `participantMeetingGuid`, I also declare `editsChangedBy` with `guid` and `participantMeetingGuid`. What that list drives is probably a separate, edit-level notification; I have to confirm its exact semantics before relying on it. The sibling rows for rooms, schedules, discounts and services get the same treatment, so the pattern stays consistent across the project.

Edge cases: `canceled` and `deleted` are booleans that can toggle back, so a list must re-include rows as well as drop them. A name change on a contract re-sorts a row without changing its membership. For the pack-training row, a change of `trainingGuid` also implies new derived title and pet type, so one notification must be enough for the view to re-read those. The lite and full variants share the trigger set through inheritance, which I have to keep in mind.

A test should pin down, per row, that the declared `changedBy` set equals the set of properties actually connected to `changed`. For each newly listed property, setting a new value must emit `changed` exactly once. A property left out must not emit it. Behaviourally, cancelling a meeting, or renaming a contract's parent, should update a filtered or sorted proxy without a reload.